Every emitter wire in an array has to share one radius today, so an array that mixes wire gauges cannot be described or saved. Each emitter should be able to carry its own radius in its section of the settings file, falling back to the common radius when it has none. That radius should survive a write and read back and scale with frequency like the lengths do.

The round-trip test for wire keys checks Lengths, the given flags and the ground model, but no per-emitter radius. The emitter sections are read for the length key alone, so a per-emitter radius would be ignored on reading or dropped on writing. The settings are gaining a per-emitter Radii array alongside Lengths. The reader is to accept the radius key in each emitter section, rejecting values below kMinWireRadius, and the writer is to clear a stale key when an emitter has no radius of its own. I could have let an emitter radius override the common one in place, but an optional per emitter keeps "not given" distinct from "equal to the default", the same way Lengths already works.

The test needs to set only Radii[4] to a value that differs from the common 0.001. It then checks that Radii[4] reads back as 0.004 and that Radii[1] stays empty, so an unset emitter radius is never written. It runs under both values of given, which exercises the stale-key removal too.